The statistics tab cannot be driven the way the main window expects. There is no list for choosing which statistical charts to show, and no keyboard shortcut for showing one chart alone. Resizing the window does not lay the charts out again. After an analysis, pressing F7 should switch to the statistics tab, tick only the file-load entry, show that chart on its own with the analysed data, and report "Présentation de 1 graphe statistique" in the status bar. Loading a new log should clear the ticks. A resize should re-run the layout and report the count of charts shown.

Today `TForm1::creerPageStatistiques` builds the tab directly in a horizontal layout. It holds a fixed-size "Adresses IP :" group box with the bold `editAdressesIP_Param` line edit, set to 10, and a sunken `panelGraphe` frame that `creerGraphes` fills. The charts are created hidden and wait for something to lay them out. Nothing on the tab chooses which charts appear, reports how many are presented, or reacts to a resize. So F7 has nothing to act on, and a resize leaves the charts as they were.

I would rather not keep growing `TForm1` with this. I'll move the tab into its own `PageStatistiques` widget, which owns the tick list, the chart frame, the parameter box and the layout logic. The page needs only a few services from the main form: the beep (`bip_`), a status-message callback (`afficherStatut`), and the `executer` wrapper that runs commands. I'll pass these in a small `Contexte` rather than give the page a pointer to `TForm1`, so the page stays independent of the form. `creerPageStatistiques` then shrinks to a vertical layout holding the page. It copies the page's `graphes`, `panelGraphe` and `editAdressesIP_Param` back into the form's members, so whatever code already reads those through `TForm1` keeps working. Those call sites probably still deserve a look.

A few behaviours need care. F7 must select tab 1, leave exactly one entry ticked (the fourth, index 3, the file-load chart), and show only `grapheStatFichierCharge`; `grapheStatIP` must stay invisible. Loading another log should untick everything but must not lay the charts out again, so the file-load chart is not hidden by that load alone. A resize with nothing ticked should still run the layout and report "Présentation d'aucun graphe statistique". That replaces the startup message, which begins "Kestrane ouvert". The singular "1 graphe" and the "aucun" wording both need to come out right. The page will also need the tick-state accessor (`listeACocherStat`) to be reachable from tests.

For tests I'm adding `grapheSeulParTouche` and `redimensionnerDisposeLesGraphes`, declared in the test class header. The first loads a two-line journal and analyses it, then presses F7. It checks that there are no error dialogs, that tab 1 is selected, that only index 3 is ticked, and that the status text is exact. It checks the file-load chart is visible with 2 points and the IP chart is not. It then loads a one-line log and checks the ticks are cleared while the chart is not hidden. The second shows the window, confirms the startup status, grows the window by 40×30, processes events, and expects the "aucun" message.